The Adams method table has to match the reference output digit for digit. Scaling the step by h/24 in one factor, instead of multiplying by h and then dividing by 24, gives different last digits. Nothing catches that kind of drift today, so a refactor could quietly change published results.

The Adams command prints a row for each step. The first four rows hold the typed starting values. The rows after that hold an explicit value and a corrected value, both built from a weighted sum of slopes scaled by the step. In exact arithmetic, h*(sum)/24 and (h/24)*(sum) are the same. In doubles they round differently, and the table is printed with enough digits for that to show. The existing tests probably don't pick inputs where the two orders disagree, so either form passes today. That is the gap. The sibling Euler test follows the same idea: it pins the mean of predictor and corrector against P(i-1) + h*(s1 + s2)/2.

I want a regression test that pins the full table for a case where the orders diverge. I'll use f = x*y on [0, 1] with 8 divisions, so h = 0.125, and starting values -2.3, 0.36, -1.92 and 0. With these inputs, using h/24 as a single factor changes the explicit column at x = 0.75. I'll note that in a comment so the purpose isn't lost. The expected rows must be the exact strings the current order produces, and all later rows need to be included too, because any drift carries forward. I'm only adding a test here, not changing the formula.